Criterion codes for SELECT=, STOP= and CHOOSE= are plain unscoped integers today. They mix freely with int32_t, switches over them hide unhandled cases behind default, and which option accepts which criterion is spelled out by hand in the grammar. A new criterion could be silently forgotten in one of these places. Criteria should be a distinct type, and what each one means and where it is allowed should be described once.

Today VsfCriterion is an unscoped enum over uint8_t with codes from NoneGiven = 0 up to L1 = 14. Callers store and compare it as int32_t. The elastic-net search has its own searchCriterion helper. trialValue and startValue end in default branches. The grammar builds kCrit11, kCrit12 and kCrit14 from lists written by hand, with an extra significance piece and extra choices for NONE, L1 and CVEX. I will make the enum an enum class and add Last = L1 so a traits table can be sized and checked against it. The per-option membership (inSelect, inStop, inChoose), the keyword text and the criterion then live in one row per code in kVsfCriterionTraits, and criteria() builds its alternatives from a predicate over those rows.

I prefer this to keeping the integers and adding asserts, because the compiler then catches mixing. Switches spell out every remaining case, such as NoneGiven, Sl, None, Cvex and L1, and keep a return after the switch for out-of-range values. The test harness still keeps int32_t for PathSetup and stepCriterion, so those calls need explicit casts. vsfStopSelection and the rule that CHOOSE= falls back to STOP= for NONE, SL or none given should be checked again. Tests should pin down that no criterion keeps the first trial and that every criterion picks its smallest trial.